The launch command builder is tangled with settings and stored credentials, and the parsing benchmarks pull in the launch code too. I want launch to depend only on a version description and its inputs, with game-layout helpers and the settings-to-inputs mapping in their own layers. Each piece should then build and be measured on its own, without dragging in unrelated modules.

Right now the launch command source includes auth/stored_credentials.h and settings/settings.h only because it defines MakeLaunchInputs, which copies fields from CSettings and an optional StoredCredentials into LaunchInputs. It also reaches game_layout.h and library_paths.h under launch/, though those describe the game folder, not launching. The benchmark file that times version-manifest, version-description and asset-index parsing also includes launch/launch_command.h. It runs a BuildLaunchCommand benchmark on the 1.12.2 fixture, captured for PlatformProfile::Windows() and ::Linux(), so this target links the whole launch stack. I am moving MakeLaunchInputs unchanged into a play-layer launch_inputs source and moving the layout and library-path headers under game/. That way the launch layer knows nothing about settings or accounts.

In this benchmark file I drop the launch include and the BuildLaunchCommand benchmark with both captures, so it measures only meta parsing. ParseVersionManifest and the fixture loading stay as they are. The benchmark build target's dependencies probably need trimming to match, and whether a launch-specific benchmark should come back somewhere else still needs a look. The LaunchInputsFromSettings test leaves the launch tests along with its includes and belongs next to the new play code. A CLI test running the command subcommand for an offline player should pin the end-to-end argument order: java path, memory flags, split launch parameters, library path, classpath, main class, and user type "legacy".